The decoder memory benchmark measures only one input: a 10 MB versions list shaped the way a server writes it. That is the friendliest case. It says nothing about texts packed with as many values as possible, where per-value cost dominates. It also aborts if decoding fails, so a text that is well-formed JSON but not a valid versions list cannot be measured at all. I want the benchmark to report time and peak memory for the launcher decoder and for nlohmann on the server-shaped list, on the densest list that still decodes, and on a dense list that fails to decode.

Right now `ten_megabytes()` builds one body from `testing::version_list_text(10'000'000)` and caches it in a static. The templated `measure` runs a decode lambda over it and records the peak allocation as a `peak_per_body` counter. The launcher lambda calls `std::abort()` when `decode_version_list` returns no value. With a single realistic body, the per-value overhead of the reader is spread thin. The reader is moving from a flat token list to reading values straight from the text. The interesting question is whether memory stays proportional to the text when the text is almost all values. The test beside it now checks three cases at 1 MB against the eight-times bound, and the benchmark should show the same three shapes at 10 MB.

The three bodies come from small maker functions. `server_list` keeps the existing generator. `smallest_entries` repeats `["",0]` through `testing::repeated_list`. `zeros` repeats a bare `0`, which is the most values a text can hold but fails as entries. I pass each maker to `measure` as a plain function pointer through `BENCHMARK_CAPTURE` and register every pairing for both decoders. That keeps one `measure` and avoids one hand-written benchmark function per shape. The body is built inside `measure`, outside the timed loop, so building it costs no measured time. The static cache goes away because each shape is needed only by its own two benchmarks.

The abort has to go. The zeros body is expected to fail, and a failing decode is exactly what should be measured. The launcher lambda now returns whatever `decode_version_list` gives back, success or error. nlohmann simply parses all three bodies as JSON. The body still stays alive for the whole run, because values read by the new reader point into it. Beyond that, the test is what pins behaviour down: each case must decode or fail as expected, and body plus peak must stay within eight times the body.